Identity and adhesion results over a long draw history keep one record per draw line, and a long history means hundreds of thousands of them. Each record is currently about twenty bytes, mostly the draw key copied into a fixed buffer, so those lists take far more memory than they need. I want each line to cost much less while every line reads exactly as it does now, including the keys of malformed or oddly shaped draws, which must still come back byte for byte.

Today ClassLine is a struct holding the key as a 12-byte array plus a size byte, a classNo byte, a first byte and a 32-bit shared mask. With padding that comes to about twenty bytes per line. Nearly every key, though, has the form "YYYYMMDD NNN": eleven digits and one space. Eleven decimal digits fit in 37 bits, so I can pack the whole line into a single uint64_t. Bits 0..36 hold the digits. Bits 38..58 hold the payload: for identity, the shared-number mask, which probably needs 21 bits for the number range; for adhesion, the run's first value with its length above it in bits 43..46. Because the digits are stored as a fixed-width number, leading zeros in the draw number come back when the text is rebuilt.

Keys of any other form still have to print as the file holds them. Examples are a missing draw number, stray bytes like \xe1, or a short line. For those I set bit 37 and store an index into a separate table of OddKey entries, each holding up to 12 bytes and a size. I could simply keep the array in every record, but that is exactly the cost I am trying to drop, and odd keys are rare. The table is passed as a shared_ptr<const OddKeys>, so a result and its class lists can share it without copying. That also means the ClassLines constructor now takes the table, and every place that builds ClassLines, and the code that encodes records, needs updating. line() must decode both forms.

The existing test that compares record lines with the built string is the right guard. I am extending its ragged input with lines whose fields come out of order or repeated, and a run of 4 read from "00", so the edges of the payload fields are checked against the string output.